Players seated at a table have no way to talk to each other during a game, and the bots filling empty seats never say anything. The table should relay chat between its seats, and bots should occasionally chime in. The aim is to make games feel more social and alive.

The table class handles seating, bot replacement, turns and timers (m_dueAt, m_fillAt), but it has nothing for chat. Any chat packet a seat sends has nowhere to go, and bots stay silent. I want the relaying rules to live in their own engine component, a ChatRelay held as a member next to m_props. It would decide who receives what, and perhaps apply rate rules using the Millis timestamp. The table then only adapts to it. That gives three private hooks: onChat(seat, packet, now) for incoming player messages, botSmallTalk() for bot chatter, and deliver(delivery) to turn the relay's output into packets sent to seats. I prefer this to handling chat inline in the packet dispatch, because the relay can then be tested without a table.

Beyond the header, I still need to route chat packets to onChat in the dispatch code and define the message type in messages.h if it is not there yet. botSmallTalk must also be called from the timer or tick path. There are edge cases. Seats that are empty or taken by a bot should not receive deliveries. A seat that replaceByBot or emptySeat takes over should stop being treated as a human speaker. Tests should check that a message reaches the other occupied seats, that empty seats are skipped, and that bot chatter stays occasional rather than constant.